After a patched upgrade, leftovers can stay in the Update folder for good. A patch cut off in transfer leaves its partial download in the patch folder, and a rebuild ended by a crash leaves bytes beside the file, and no later run returns to either. The upgrade should end with Update empty at every depth, whether the file was rebuilt or came whole.

The PatchedUpgrade test asserts today that the Update folder holds no files, but it only lists the top level through QDir::entryList without hidden entries. Patches land in a subfolder under Update, so a stray patch or its partial download there passes the test unnoticed. That is exactly the case that goes wrong: when a file falls back to a whole download, nothing goes back to the patch or its part. On the engine side I plan to have TUpgradeEngine::Finish remove the whole patch folder before the journal is dropped, so a crash in between is finished again on the next run. The removal works through descriptors so a link inside is removed, not followed. StartFileTransfer also discards an unfinished rebuild beside a file that now comes whole.

In the test I replace the listing with a QDirIterator over Files and Hidden, with Subdirectories, so any file at any depth fails the check. Hidden matters because leftover part or temporary names may well start with a dot. For the failure message I stream left.next(), which only runs when the expectation fails, so it names the first leftover. Empty subfolders are not counted as leftovers, only files. The test needs the QDirIterator include.